Running the formatter over the connection-profile file code produces changes, because this file does not follow the project's clang-format style. The namespace braces and one wrapped throw are laid out differently from what the formatter emits. The file should be reformatted so the formatter reports nothing here and future changes show only real edits.

Today the file opens its ConnectionProfileFile namespace and the anonymous namespace with the brace on the same line. It also splits the FileError message in decode across three lines, chaining each .arg() on its own line. The configured style instead wants namespace braces on their own line. It also wants that throw broken right after "throw FileError(" so the QStringLiteral and both .arg calls sit together on one continuation line. The same style pass touches the header's namespace, the LoginDialog initializer list, and the tests, so it is probably one formatting sweep across the project rather than a style quirk in one file.

I am not hand-choosing a layout. I take exactly what the formatter produces, so that future runs are stable. Nothing in behaviour moves. The record-size check, the message text with its %1 and %2 placeholders, kOwnerOnly, and the field decoding stay the same. The existing record tests should pass unchanged. The only real check is that re-running the formatter afterwards leaves this file untouched.